The per-view interaction state is one long, flat list of public members: tool mode and kind, tool sizes, material slots, the element being placed, display flags, the pan drag, and more. Only name prefixes and comment banners show which members belong together, and some names, such as a bare "placing" or "dragging", do not say what they belong to. I want the state split into clearly named parts (tool, display, pan drag and so on) so readers and tests can see at a glance what each value belongs to. Behaviour must not change.

Today CViewState holds everything at one level. Code reaches toolMode, toolKind, toolLength, panelWidth, panelLength, placing, firstTube, turnCount and categoryMaterials for the tool. It reaches drawFlags for the display, and dragging, rubberLineShown and panElement for the pan drag. The header comment lists these groups in prose and the class has a "Tool" banner, so the grouping already exists in the author's head. It just isn't in the type. Names like placing and dragging only make sense once you know which banner they sit under.

I'll give the groups real homes: a tool part (mode, kind, length, panel sizes, material slots, placing, firstTube, turnCount), a display part (flags and the walk-height boxes), a pan part (dragging, rubberLineShown, element), and parts for the selection box, move options and picking-buffer sizes. The prefixes then become redundant, so toolMode becomes tool.mode, drawFlags becomes display.flags, and panElement becomes pan.element. I'll update the header comment to describe the named parts.

I considered making each part a small class with accessors. I'm keeping them as plain public aggregates instead. The view state is a passive record that the window and the mouse handlers read and write, and tests set fields directly to arrange a situation. Accessors would add noise and no invariants. I also considered moving SetTool onto the tool part, but it reaches across parts. Choosing a panel tool clears WithoutPanels from the display flags, and leaving Pan ends the drag and resets the pan element. So SetTool stays on CViewState and keeps returning SViewChange. GetCouplingMaterial also stays on the state and reads slot 2 of the tool's categoryMaterials.

The defaults have to move with the members without change. A new view must still start with AtConnection and Tube, with kDefaultCategoryMaterials in the slots, and kDefaultSelectionBox stays where it is. A default-constructed CViewState should be indistinguishable from today's. SetTool's rules for what it keeps also stay the same: whether placing and kind survive a mode change, and turnCount going back to 0. Only the paths to the fields change.

Everything that touches the state needs updating. That covers the view window (its GetState() users, GetPlacingElement, and the handling that forgets the placed element on a Deletion hint), the click-placement code, and the tests. In this window test, the tool-command test sets and checks the kind, placing and the connector material slot through the view. The size-dialog test sets the tube length and panel width before sending TubeFree and SpecialPanel, then checks that an OK keeps them. Those accesses move to tool.kind, tool.placing, tool.categoryMaterials, tool.length and tool.panelWidth. Other users across the project probably exist beyond the ones I know of, and the compiler will point them out because the old names disappear.

For tests, I'm not adding new behaviour checks. The existing ones already cover SetTool's mode table, panel tools re-showing panels, leaving Pan, the starting tool, placing and undo, and the window's tool commands. The point is that they exercise the same assertions through the new member paths. The default-state test matters most here, because it pins down that the defaults survived the move.